Several CGI handlers each carry their own copy of two small pieces of reply logic. One checks the start and limit paging parameters, answering 5303 when a value is absent or not a number and 5302 when it is below 0. The other sends a bare {"success": true} reply. The drive browse handlers, the log handlers and at least two other files all repeat them, under different names. The copies could drift apart, and then clients would get different errors for the same bad request. Each rule should live in one place, and every handler should keep behaving exactly as it does today.

In this file, `List_Drive_Local_Backup` and `List_Shared_Drive_Local_Backup` read paging through a local `Page_Bounds`. It loops over "start" then "limit" and calls `Get_Integer_Param` for each. If a read fails it replies `kReplyMissingParam` with the parameter name; if the value is below 0 it replies `kReplyBadParam`; in either case it returns false. A local `Reply_Success_Only` builds a dict holding only `"success": true` and sends it. The two handlers use it for the empty answers. That covers a failed `Try_Read_Lock`, a shared drive id that is not a single path component, and a shared drive store directory that does not exist. The log file has the same paging check split into `Get_Paging_Param` and `Get_Paging`. The mission-history file has its own `Reply_Success`. `Run_Mission` builds the success dict inline. None of this is wrong today. It is only repeated.

The cure is one shared definition of each. The success reply belongs with `Reply_Error` and `Reply_Json` in the reply module, as `Reply_Success`. The paging check goes into a request-parameters module as `Get_Paging_Params`, which the log file must then include. I model it on the log file's int-returning form rather than on `Page_Bounds`' bool form. Two handler files already use the nonzero-means-failure style, and it fits `Get_Integer_Param`. Keeping `Page_Bounds` as a wrapper would just leave a third name for the same rule. Call sites here become `if (Get_Paging_Params(agent, start, limit) != 0) return 0;`, and every `Reply_Success_Only()` becomes `Reply_Success()`.

The behaviour must not shift, so the shared function has to match what both copies do now. It must reply before returning failure, so callers can return 0 without replying again. It must check "start" before "limit", so a request with both bad reports "start". It must send 5303 for a missing or non-numeric value and 5302 for a negative one, with 0 still accepted. The success reply must stay a dict holding nothing but `"success": true`. If it gains any field, the empty-page answers of the browse handlers change.

This file must see the shared declarations. It probably needs the request-parameters header, and the reply header if it does not already get it; I need to check its include list. The log and history files lose their local copies. `Run_Mission` swaps its inline dict for the shared call, keeping the `fflush` calls before `fork`. I also grep for any other file-local `Reply_Success` or paging helper, because a leftover one would clash at link time or, in an anonymous namespace, shadow the shared one.

Tests should pin the paging contract. Absent "start" gives 5303 naming "start". Non-numeric "limit" gives 5303 naming "limit". Negative "limit" gives 5302. Both bad reports "start". Zero values pass. For the browse handlers, a held lock and a non-single-component shared drive id should each yield exactly `{"success": true}`. The log handlers should keep their current errors for bad paging.